Today the options section offers the plug-in genotype model and its Rannala-Mountain and Pella-Masuda variants, but no way to ask for the predictive genotype model. In that model a genotype's probability is that of its gene copies drawn one after another from the population's Dirichlet posterior. Users should be able to turn it on with a "Predictive genotype model: yes" line. Since the model needs the Rannala-Mountain prior, choosing it should switch that prior on and keep Pella-Masuda off, whatever lines come before it.

The option parser matches each line against the table of primary keys and dispatches on an Ohandler value. The "rann" and "pell" entries go through the switch and Pella handlers, and those handlers make the two models exclude each other depending on order. There is no entry for a predictive model, so a "Predictive genotype model" line is not recognised. The new Opt::predictive field and the PredictiveFactor computation in the frequency code need a way to be set from input. I'll add a "pred" key with its own kPredictive handler rather than reuse kSwitch. A plain switch would only store the flag, and this option must also set rannala_mountain to 1 and clear pella_masuda. That makes Pella-Masuda followed by Predictive end up as Rannala-Mountain with predictive on.

I'll store the Glogic result directly, since predictive is an int. I'll touch the other two fields only when the value is nonzero, so "no" leaves any earlier choice alone. I place the table entry before "pell". Whether a later Pella-Masuda line should then switch Rannala-Mountain back off still needs a look at the Pella handler. The golden parse test should pin down that Pella-Masuda followed by Predictive yields Rannala-Mountain on and Pella-Masuda off.